The selection diagram's axes show tick labels with more decimals than their spacing calls for. Ticks 1000 BTU/hr/°F or 20 US gpm apart should read "2000" or "40", not trail needless decimals. Fine steps such as 0.25 should still show their decimals. The labels should carry exactly the precision their ticks need, so the chart reads cleanly.

Right now the chart builder sets both axis ranges from zero, calls applyNiceNumbers on FlowAxis and on DissipationAxis, and stops there. It never sets a label format, so the labels use QValueAxis's default, which probably prints fixed decimals whatever the tick spacing. After applyNiceNumbers the ticks land on round steps, so the number of decimals needed follows from the step. The step is (max − min) divided by tickCount − 1, with the divisor kept at no less than 1. The decimal count is ceil(−log10(step)). That gives 0 for steps of 1 or more, and 1 for both 0.5 and 0.25. I subtract a tiny epsilon so that an exact power of ten such as 0.1 does not round up to two decimals. I clamp the result to between 0 and 6, and a non-positive step yields 0.

I keep this in a small helper that reads a single axis. I run it in a loop over both axes, after applyNiceNumbers, because the format has to match the final ticks and not the raw range. I prefer computing it to hard-coding "%.0f", since small flows or dissipations would still need decimals. The selection view test should check that with the realistic data both axes come out as "%.0f". It also needs the QValueAxis include.